The field-selection component's header still mixes German and English names. Its header file, its harmony mode type and its field type are German, and so are most of the methods and the signal. Examples are haelfteBearbeiten, imModus, waehlen, auswahlZeigen, klickAusloesen and auswahlGeaendert. The surrounding state and document code is moving to English names. This header should follow the same vocabulary so a reader meets one consistent set of terms across the display code.

Behaviour must not change. The old form-designer handler names, such as FixedLinksKleinRechtsClick and the connect* helpers, stay as they are for now.

Today the header includes the field type from a German-named state header. It forward-declares a German harmony-mode enum and uses those types in its declarations. The member names describe the behaviour in German:
- making one fixed half the edited one
- testing whether a harmony mode includes a field
- picking a field and returning a field's radio button
- showing the selection status and triggering a field's click
- binding clicks and handling background presses
- setting the light/dark target and marking the involved field

The signal emitted when the light/dark target moves is German too. Nothing here is wrong in behaviour. The cost is readability. The neighbouring code being renamed already speaks of Field, HarmonyMode, PerField, allFields, lightDarkTarget and colourDocument, so this header now disagrees with what its callers pass in.

I rename only the German identifiers: editHalf(left), inMode(field, harmonyMode), pick, showSelection, triggerClick, selectionChanged, bindClick, fieldClick, backgroundPress, choose, writeStatusText, setTarget and setInvolvedField. I deliberately leave the Click handlers and connect* helpers alone. Those names mirror widget names like FixedLinksKleinMitte and Anzeige_Normal. Renaming them would really mean renaming the widgets, which is a separate step.

The include must point at the renamed Field header, and the forward declaration must match the renamed enum. Its underlying int type must stay the same, otherwise the redeclaration clashes. Every definition of these members in the implementation file changes with the header, and so does every caller elsewhere. That includes the other display parts that call pick, radioButton or editHalf, and anything connecting to the signal. I still need to search the whole project for connections made by signal name, since a missed one would fail to connect. The comments stay, because they already describe behaviour in English.

There is no new logic to test. The existing tests should compile against the new names and pass unchanged. Worth pinning down: selectionChanged still fires when the light/dark target changes, and inMode keeps its rule. Left belongs to 3- and 4-colour harmonies and centre to 4-colour only.